The database explorer has several rough edges. A newly registered database, or one whose alias is changed, shows a clipped alias until some node is expanded or collapsed. The object list's name column stays at a fixed width, so long object names are cut off. The data preview grid wraps values that contain blanks, such as phone numbers and timestamps, and shows only the first part of them. Closing a database silently rolls back uncommitted work in open windows on it. The user should be asked, as when closing such a window, and Cancel should keep the database open.

Today the explorer tree refits its first column only from the itemExpanded and itemCollapsed signals. Adding a database node through registration, or changing a node's text after an alias edit, goes through neither signal, so the column stays as wide as before and the alias is clipped. I want the fit to follow model changes too: rowsInserted, rowsRemoved and dataChanged. A single registration can insert a node, set its text and add placeholder children in one go, so fitting on every signal would be wasteful. I'll use a single-shot, zero-interval timer that each signal restarts. The fit then runs once, after the current batch of changes has settled. The test has to use QTRY_VERIFY for the same reason: the width is only right after the event loop turns.

ObjectsView gets a hardcoded width of 150 for column 0 in the constructor. I'll name that value ObjectNameColumnWidth and treat it as a minimum. At the end of FillObjectView, still inside the updates-disabled section, I'll measure the widest top-level item text with the view font's metrics. To that I add the icon width (iconSize, or 16 if it is invalid), the indentation and a small margin. The column then gets the larger of that and the minimum. An empty view returns early and keeps whatever width it has. I'm not using resizeColumnToContents here, because it would also shrink the column below the designed default for short names.

For the data preview, the DataGrid QTableView wraps words by default, so a value like a phone number with blanks breaks across lines. The default row height then shows only the first line of it. I'll turn word wrap off and set the vertical header's default section size to the font height plus a few pixels, as the other result grids do. After the table opens in LoadPreviewPage I'll call FitResultColumns from GridDisplayFormats so that columns fit their values. I still need to check that helper's exact behaviour. A test with a varchar containing spaces and a timestamp should check that each column is at least as wide as its text and that row 0 is shorter than two lines.

The biggest change is DatabaseCloseActionExecute. It currently goes straight to tearing down the connection, which rolls back any open transaction in an SQL editor without asking. Rather than add a separate prompt, I'll let each window close itself through CloseWindow, so its own close query asks "Commit Work ?" as usual. I walk m_mainForm->ChildWindows() and skip windows that are already closed or whose WorksOnDatabase(dbIndex) is false. If a window is still open after CloseWindow, the user cancelled, and the whole close stops. That makes Cancel keep both the window and the database open.

The catch is that WorksOnDatabase has to be a virtual on TBaseMDIForm. The object editors override it to compare DBIndex, and the SQL editor needs an override too, which I should confirm. If m_mainForm is null I return true so the close goes ahead. Windows already asked and closed before a later cancel stay closed. That is acceptable, since each one was asked individually.

The test should open an SQL editor on a database and run an insert so a transaction is active. It then triggers DatabaseCloseAction with answers Cancel, No and Yes in turn. For each answer it checks that exactly one "Commit Work ?" message appears, and whether the editor survives. It also reads the row count from a second attachment: 0 after Cancel and No, 1 after Yes.